The CAMELS readers accept three kinds of bad input without a word.

A temperature given as a missing-value code such as -999 in the forcing file is read as a real temperature. It then goes into the daily mean and into evaporation.

A streamflow file that gives the same day twice keeps one of the two discharges and gives no warning.

A model-output PET column is taken as it stands. Its missing-value codes and any negative values become evaporation.

Each of these should be refused with an error that names the file, the column or line, and the date. The one exception is a PET missing-value code: that day should fall back to Oudin's formula, just like a day the file lacks.

Right now ReadCamelsForcing already refuses negative rain with a message that names the column and the date. It does nothing comparable for Tmin and Tmax. ReadCamelsStreamflow parses a date from columns 2 to 4 and a value from column 5, but it never looks at whether that date came earlier in the file. A repeated day therefore probably just replaces the earlier one. ReadCamelsModelOutput copies every PET value from ReadColumns straight into ByDay. In CAMELS files -999 and -9999 mark gaps. Read as numbers, they turn into absurd temperatures or negative evaporation that nothing downstream catches.

For temperatures I will check every Tmin and Tmax value against the plausible air range. The bounds already exist in the table import code, so I will include tableimport.h and use them rather than repeat the numbers here. I will write the condition as !(t >= low && t <= high) so that a NaN fails as well. I will loop over the two columns in turn through their indices in columns, so the message gives the right column number and the header's name for it. The error reports the offending value and the range, so that the cause is plain to see when the value is -999. I put the check after the rain check, keeping the existing order: rain problems still get reported first.

For streamflow I will keep a map from each day to the line where it first appeared. The entry goes in right after the date parses and before the value is looked at. That way a day whose flow is missing still counts as given, and a second line for the same day is refused whatever either value holds. Using emplace gives me the earlier index for free, so the message can say "also on line N". I will add one to that index, the same way the line numbers from At are counted.

For PET the rule differs from temperature on purpose. A missing-value code in PET has a sensible substitute, Oudin, so -999 and -9999 skip the day and leave it out of ByDay. Any other value that is not at least zero, NaN included, is an error that names column pet+1 and the date. On that error I clear ByDay so the caller never sees a half-filled series together with the error. I considered refusing the codes the same way, but a model output with gaps is normal, and the caller's path for absent days already handles them.

The tests should pin down three things. A duplicated streamflow day must produce the exact message with both line numbers. A forcing file whose tmax is -999 must be refused, naming column 6, the date and the range. For model output, a -999 PET must leave only the other day in ByDay, and a -1.5 PET must produce the negative-evaporation error.